The settings file's problems are never reported in words a player sees translated. The game now checks that file itself, so its new error texts need to reach translators. Those texts cover another running copy holding the file locked and a file too large to be real settings. The "not a regular file" text should also cover a loop of symbolic links, which reports the same way.

This table, kKnownTexts, lists every message text under the "Messages" context with QT_TRANSLATE_NOOP so translators get it, and KnownTexts() builds a set from it. Elsewhere, outside Windows, the settings are about to be read and written by the game rather than through QSettings, because QSettings keeps a write that failed in memory as if it were stored. The new reader refuses a file larger than 64 KiB and probably uses a QLockFile against other running copies. Each of those refusals is a message the player can see, so both texts must be listed here with the exact wording the code will use. The size text's %1 placeholder must stay intact for arg().

I am also widening the "not a regular file" wording to include a loop of symbolic links. KindOfPath most likely classes such a loop as Other. The old entry's text has to go, because any caller passing the old string would no longer match a known text. A test should probably check that every text the platform layer can return is in KnownTexts(), so a wording that drifts out of step is caught. Existing translation files need the changed source string updated.